When a line on screen gets shorter, the terminal painter writes a space into every trailing cell to blank the rest of the row. That wastes output on every short line. Trailing blanks should be erased with the terminal's own clear-to-end-of-line sequence when the terminal has one.

Today ReadCodes fills in `clear`, `move_to` and the scroll-region sequence from terminfo, but it never reads "el". The painter therefore has no way to erase the rest of a row and has to write blanks up to `end`. I'll read "el" through `WithoutPadding(Capability(...))`, the same way `clear` is read, into a new `clear_to_line_end` field. Unlike `clear`, it gets no hard-coded fallback. If it comes back empty, that means the terminal cannot erase to the end of the row, and the painter should keep writing cells as before.

The painter does the actual work. It finds the run of default blanks at the end of each row and uses the erase only when that run is long enough. It switches to the text style before erasing, because the terminal erases in the current colours. It skips the erase on a full repaint, since the screen has just been cleared. The `Show` signature is only rejoined onto one line.

The test codes need an "ESC K", and the model has to handle it. A test should pin down a line that gets shorter: the row is written and then erased, with no trailing spaces sent.